Sorting a list is fast only when every byte of every entry falls in a small "consistent" set: blank, digits, ASCII letters and some punctuation. Any other byte, such as an accented letter or one of the bytes between "Z" and "a", drops the sort back to the quadratic walk, and large lists then take far too long. Every list should get the walk's exact order quickly, whatever bytes it holds. The sort should also report its progress and hand back the texts of its sample entries. It should not need every text held at once as a view.

Today ComputeSortIndex takes a vector of string_views. It checks every byte against IsConsistentSortByte, which is backed by ConsistentSet. If all bytes pass, it sorts case-folded texts in O(n log n). If any byte fails, it falls back to ComputeSortIndexByWalk. It returns a bool that says which path it took. The fallback exists because CompareEntries is not a consistent order. An upper letter compared with the six bytes between "Z" and "a", or two non-letters 32 apart, breaks transitivity. A plain sort therefore cannot be trusted, and the walk is the definition of the order. Widening the byte set cannot fix this, because the inconsistency is in the comparison itself. So I am dropping the byte test altogether. A placement search, described in PlacementSearch.h, will compute the walk's records directly for every input. ComputeSortIndex then always takes the fast route, and the bool return goes away, along with IsConsistentSortByte and its set.

The interface changes too. Lists can now reach 2^46 bytes, so a vector of views over all texts is the wrong shape. ComputeSortIndex will take a TSortTexts by value and use the texts up, which lets their memory go as the sort proceeds. The walk takes it by const reference. Sample handling moves into one helper that clears sampleEntries first. It can optionally fill sampleTexts so callers do not have to read those entries again. An optional progress callback receives a percentage. Every caller that checked the old bool, or built the view vector, still needs a look and an update.

Tests should compare ComputeSortIndex against ComputeSortIndexByWalk on inputs built from the inconsistent cases. These include upper letters against the bytes between "Z" and "a", non-letters 32 apart, bytes from 192 upward, empty texts and duplicates. The tests should check that samples are entries 0, 50, 100 and so on, that the sample texts match those entries, and that progress never runs backwards.